When the migration finishes, the finished page offers only a link that opens the log. It never says where the log file actually is. An installed program may write it to the user's data folder instead of the program folder, so operators can't easily find or copy the path. The page should show the log's full path under the link, as selectable text.

Today the finished page lays out the phase table, then the cxLabelShowLogFile link, then the finished picture. Clicking the link opens the file, but where it opens depends on logWritten_. The thread may fall back to the user's data folder when the program folder can't take the log, so the operator never learns the real location. I'll add a plain label under the link in CreateDesign. It will be centered, word-wrapped and selectable by mouse, so the operator can copy the path. It starts empty, because nothing has been written yet.

Filling the label is the awkward part. The thread writes the log after its end handler runs, so logWritten_ probably isn't ready inside ConvertThreadTerminate. For that reason ShowLogFilePath polls with a short single-shot timer until the future is ready, rather than blocking the UI thread. Tests should wait until the label's text is no longer empty, then check it against both the program-folder path and the data-folder fallback.